The benefit report (TLXDeklaracje.RSA) is becoming available, and its tests need to read the lines of a person block from any report document. Today that reading is tied to one test fixture and its own document. It should be shared, and the existing tests should keep working as they do now.

Right now Block(n) in this fixture turns the text of document_ into UTF-8 and walks it line by line. It drops a trailing '\r' from each line. It counts every line that starts with "<DDOR" and collects the lines up to the next "</DDOR" line, but only while it is inside the n-th block. Because it matches on the prefix, it already handles DDORCA, DDORSA and the other variants. The problem is that it is an instance member bound to document_. The RSA tests work on a child document of the report, so they cannot use it.

I'll move the loop into ZusPayrollTest as a static PersonBlock that takes an IKeduDokument* and n, next to the static Text it relies on. Block here becomes a one-line wrapper around it. That keeps the current callers and the default n = 1 as they are, instead of copying the parser into each fixture. The base needs <sstream> and <vector> for this. Blocks() stays here unchanged and probably wants a look later. The existing tests should show that the behaviour is the same, including an empty result when n is past the last block.